When the catch-log selection window is opened again after a run, it does not reliably show the criteria that are actually in force on the catch log. The window should show the rows, operators, values and And/Or choice of the last completed selection for as long as that selection is still the catch log's filter. Rows the user edited but never ran should not come back. That way, what the window shows matches what the log is filtered by.

FormShow currently resets the form, sets Label9 to "0%" and enables BitBtn2. Nothing there brings back the criteria of a run that is still in force, so the window no longer matches what the log is filtered by. I will keep the rows and logic of each successful run in BitBtn2Click, right after efilt() is set, as lastRun_. In FormShow, after the reset, I restore them only when efilt() and filtered are set and catchLog.filter() still equals queries::markedTripsFilter(). If another reader has replaced the filter, or no run has happened, the reset form stays.

The restore goes in a separate showRun. For each of the five rows it selects the criterion with an exact, case-sensitive findText and also sets the edit text, so a criterion that is not in the list still shows. It sets the operator and the value, checks RadioButton1 or RadioButton2 by the stored logic, and calls ComboBox1Exit so dependent state refreshes. A test should cover three things: after a run, changing a row and closing shows the run's rows again; rows left without a run come back empty; a filter replaced elsewhere shows nothing restored.